The test helpers are split across two namespaces. Message-loop helpers such as deliverPendingMessages, runMessagesUntil and runMessagesFor live under `test`, while click, settle and FakeLater are reached through `testkit`. A test that drives the message loop and then clicks something has to use both, and a bare `test` is a generic name that is easy to clash with. I want every shared test helper reachable under the single name `testkit`. All the audio unit and view controller tests should compile and behave exactly as before, including how long each one waits.

The plugin tests here pump the JUCE message loop through `test::deliverPendingMessages()`. They do it in the Fixture's `lastPitch()`, in the `resultsSoFar` lambda, after `play` in the tiny-block, release and dropped-results tests, and three times in the view controller test. The host-preparation test waits with `test::runMessagesUntil`, which takes a lambda that feeds 256-sample blocks of a 220 Hz sine and a 10s limit. Nearby files already call `testkit::click` and `testkit::settle` next to these `test::` calls. So one test file can end up naming both namespaces for what is really one kit of helpers.

The cause is where these helpers were declared: the message-loop helpers sit in a separate `test` namespace, not beside the rest of the kit. I plan to fold them into `n5::testkit` and drop the separate `test` namespace. The opposite move, putting everything under `test`, would keep the vague name, though it would touch fewer call sites. The `testkit::` calls that already exist show which name the project prefers. I won't leave an alias in place either. Two spellings for the same call is the confusion I am removing, and a compile error at every stale use is the fastest way to find them all.

The rename runs through every test that uses the helpers, not just this file. The manual-on-screen tests and the manual search helpers call these helpers too. So do the settings view tests, the welcome card test and the screenshot renderer, which spells out `n5::test::runMessagesUntil` in full. The JACK end-to-end test has `using namespace n5::test`, which has to become `n5::testkit`. It also qualifies its calls explicitly, and those need updating as well. FakeLater is used unqualified in the welcome card test, so it will probably need the `testkit::` prefix once it sits in that namespace. One detail is formatting. Where a call is split across lines, the continuation argument lines up under the opening parenthesis. The longer prefix shifts that column, so the `10s` after the lambda in the host-preparation test moves right, and the same happens in the JACK test. I will re-indent those lines so the formatter stays quiet.

Behaviour must not change. Every call keeps its arguments: the 10s limit stays, the 48000 Hz, 440 Hz and block-size figures stay, and so does the 0.5 tolerance on the 220 Hz result. `runMessagesUntil` still returns whether the condition came true, and `ASSERT_TRUE (arrived)` still checks that. The only thing to watch is a name lookup that silently resolves to something else. Probably nothing else in `n5` is called `testkit::deliverPendingMessages`, but I will check the build with the old namespace gone.

No new test is needed, because the current tests pin the behaviour down. The pitch count stays 2 for tiny blocks, one per window. Results queued before the unit goes must still be dropped. The A note must still appear and clear on silence, and the pitch handler must be unhooked after the editor closes. If the whole suite builds without the `test` namespace and these still pass, the rename is complete and neutral.